The inspector does not stop where the service stops. A module file that other users could change is still opened and its Load run in the probe child, although the service refuses such a file before loading it. A plugins directory that others may change is not checked at all, though the service then loads nothing from it. A file named on the command line that does not exist gets no clear verdict of its own. The report should mirror the service's refusals, in the service's order and with its messages. Scripts parse the verdict words, so the guide must list every one.

Today judgeLoadPass takes only the probes. Its first check is !probe.trusted, which yields Untrusted with the per-file message. runProbe sets trusted from isTrustedPath on the path alone and probably still forks a child that maps the module, so Load can run for a file the service would refuse. Nothing looks at the directory's ownership or permissions, and a missing file falls into whichever verdict the failed checks happen to produce.

I want the judgement to follow the service's own sequence. First comes the directory: if others may change it, every module in it is Untrusted. The message then names the directory and says no module is loaded, so judgeLoadPass needs the directory string. I give that parameter a default of "" because files named one by one have no plugins directory. Next, a file that does not exist gets a new Missing verdict with no service message. Last comes the per-file trust check. I could have folded the directory case into the file's trusted flag, but the service reports it with a different message, so it needs its own flag. runProbe gets directoryTrusted, defaulting to true, sets exists from stat, and ends NotRun without mapping anything when any of the three checks fails. main computes directory trust once with isTrustedPath and passes options.directory on to the judgement. verdictName and the text report each need a case for Missing.

In this file I pin down the order with three probes, one failing at each stage. The test checks the exact messages, the empty message for Missing, and that tableOrder is empty. A second test reads docs/inspector.md through SELVAR_SOURCE_DIR and checks that every verdict word, in backticks, appears there. It walks the enum from Accepted to ProbeFailed, which assumes the values are contiguous and that ProbeFailed stays last. The build probably still needs to define that macro for the test target, and the guide needs an entry for "missing".